The merge dialog shows all of its user-facing text in English only. This covers the error and warning message boxes, their "Error" and "Warning" captions, and the file-type filter in the save dialog. The rest of the application can be shown in the user's language, so these messages stand out and cannot be read by non-English users. The fix should make every message box and caption raised by the merge dialog, and the Real media filter description, translatable. Message content and behaviour should stay unchanged.

Today CMuxDlg passes string literals straight to MessageBox. These include "Only one video stream allowed", the two "More than N streams are ticked" variants chosen by m_addPlugin, "The merge could not be started", and the captions "Error" and "Warning". The save dialog takes kRealMediaFilter as a raw constexpr char array. None of this text passes through any translation step. I want to use Qt's translation machinery in the dialog. Since CMuxDlg is an MFC-style CDialog and not a QObject, I'll add Q_DECLARE_TR_FUNCTIONS(CMuxDlg) to the header. That gives the class a static tr() with "CMuxDlg" as its context. It is lighter than making the dialog a QObject.

MessageBox here takes std::string-like arguments, so each tr(...) result gets .toStdString(). For the stream-count message I put the ternary inside the parentheses and convert once, so both branches produce a QString before conversion. Texts built at runtime, such as problem from OutputPathProblem, m_job.error and the joined warning messages, are passed through as they are. Only their captions change. Translating those texts belongs where they are produced, and this change doesn't cover that.

The filter constant is the tricky part. It must remain a plain char array, but lupdate has to find it. So I'll wrap the literal in QT_TRANSLATE_NOOP with the "CMuxDlg" context. That marks the string without changing its value. At the point of use, tr(kRealMediaFilter) looks it up at runtime in that same context. The header comment should say it is translated where it is used. I hold the result in a named CString filter before building CFileDialog, so the pointer from c_str() stays valid for the dialog's lifetime. A temporary would dangle. Translators must keep the "|*.rm;*.rmvb||" pattern part intact, and that is worth noting in the .ts file. The header also needs QCoreApplication for the macros. The comment says the filter is shared with the open dialog, so the open path probably needs the same tr() wrapping and should get a look.

A test should check that with no translator installed, each message and caption comes out byte-identical to the old English strings, including the filter string. That keeps behaviour the same. Loading a test translator should then show translated captions. It should also confirm the filter still lists .rm and .rmvb, and that "rm" is still the default extension.